The tuner window and the command-line controller connection both talk to the DCCD over the same serial port, but each keeps its own copy of how the port is opened and how failures are worded. Messages such as "Cannot open port …", "Save failed: …", "Connection lost: …", "Read request failed: …" and the waiting notice are therefore written twice, along with the rule that a reason ends in exactly one full stop. I want one shared definition of the port setup and of these texts, so both front ends always open the port the same way and say the same thing.

Right now the window's Connect sets the comm port, kLineSettings, an input length of 0 and kReceiveThreshold on MSComm1, then calls SetPortOpen. ControllerConnection::Open does the same four calls on m_port in the same order. Both files also carry a Sentence helper that trims the reason, chops trailing full stops, falls back to "unknown error" and appends one stop. The two copies are written differently but behave alike. On top of that, each side builds its own "Cannot open port", "Save failed: ", "Connection lost: " and "Read request failed: " strings, spells out the "Waiting for DCCD to respond... check your com port!" literal, and formats a port as its number plus the device in parentheses when a device path exists.

The cause is plain duplication. Nothing is broken yet, but if someone changes the line settings, the receive threshold or a message's wording in one place, the GUI and the command-line tool drift apart. Users would then see two wordings for the same failure, or a port that opens differently depending on the front end. Sentence already exists twice in two shapes, which is exactly how that drift starts.

I'll move these pieces into the link layer, next to protocol and number_text, because that is where both the window and ControllerConnection already look for shared serial concerns. That means one function that configures and opens a port for a given number, message builders for cannot-open, save-failed, connection-lost, read-request-failed and the waiting notice, and one formatter for a port with an optional device. The builders should apply the one-full-stop rule themselves, so callers pass LastError() raw and cannot forget it. I could make one front end include the other's helpers, but the window and the app connection shouldn't depend on each other. Only the link layer is common to both.

The port formatter takes a device string rather than a lookup, because the window needs a choice the connection doesn't: the status line shows ShortDeviceName, and the tooltip shows the full path. So the window decides what text to pass. It must only shorten a non-empty device, which is why the condition checks both shortDevice and that the device is not empty. The formatter then has to return just the number when the device text is empty, as both old versions did. The window's "not a port number." and "no such port number." reasons already end in one stop, so running them through the same sentence rule should leave them unchanged. It also makes the typed-text cases consistent with the rest. Whether the quoting and the Shortened call stay in the window is my call, and they do, since only the window has typed text.

Both files gain the new include and lose their local Sentence. The window also loses its CannotOpen. Any other callers of these message texts, and the build file listing sources, still need a look so the new unit is compiled and linked into both the GUI and the command-line target.

A test should pin the message texts exactly. A reason with several trailing stops collapses to one, surrounding whitespace is trimmed, and an empty or all-dot reason becomes "unknown error." with its stop. Each prefix reads as it did before. The port formatter should give the bare number with an empty device and "N (device)" otherwise. If the port service can be faked, the test should also check that the open helper sets the port number, line settings, input length and threshold before opening, and that it reports the failure when opening fails.